Today the file store only hands out and takes back files as vectors of lines. Code that just scans a large file, or rewrites it whole, pays to split every line and then join them again. Callers need to reach a file's raw bytes, both for reading and for a locked read-modify-write. That access should cost nothing extra on stores that lack it.

Right now FileStore exposes readLines, writeLines and update. update hands the caller a mutable Lines under the same lock as a write, and a Failure thrown from `change` leaves the file untouched. Any scan has to go through a vector of strings. I want two new virtuals with defaults so that existing stores, such as the test store that fails on purpose, keep compiling unchanged. The first is readText, which returns a shared_ptr to const bytes so that a store can share a cached buffer. Its default joins readLines. The second is updateText, which takes a TextChange returning an optional string, where nullopt means "leave the file alone". Its default runs through update().

The disk store will override both and work on bytes directly. The contract for returned bytes is that every line is followed by CR LF, which matches joinLines, so the default has to split them back into lines. It must also keep the rule that throws and failures behave as they do in readLines and update. Tests should cover these cases: the defaults round-trip through the line API, nullopt writes nothing, and a throw inside `change` passes through with nothing written. The file now needs the memory and optional headers.